In the progress window the Preview check box sits to the left of the Pause button and is squeezed into a narrow strip. Its label often gets cut off, especially in translated messages. The check box also stays on screen after a run has finished unless the "Open folder" button is offered, even though there is nothing left to watch. I want the Preview label to have more room, the "Open folder" button to line up with where Pause now sits, and the check box to go away whenever a run is done, with the last picture left in place.

The bottom row of the press window is laid out by hand. In FormCreate, BtnPause starts at x 82 and BtnCancel at 187. ApplyFonts fits CheckBoxPreview between the left margin at 6 and Pause, capping its width at 82 − 6 − 2, so any label longer than that strip is cut. OfferOpenFolder sizes BtnOpenFolder between 100 and 178 wide and ends it at 182, the spot its comment says Pause ended, so Pause is probably 100 wide. It is also the only place that hides CheckBoxPreview. A run that ends through ShowDone without a folder being offered leaves a live Preview toggle beside a Close button.

The cause is the row's fixed numbers, not the check box itself. I move Pause to 104 and Cancel to 206, and raise the check box cap to 104 − 6 − 2. I keep the cut-rather-than-overlap behaviour, because a long label must still never run under the button. If Pause is 100 wide it now ends at 204, so the space to Cancel shrinks from 5 to 2. That is tight, and I still need to confirm Cancel's right edge stays inside the panel at 206. I could compute the row from font metrics instead, but the rest of the window uses fixed coordinates, and a bigger left slot solves the truncation with far less risk. I'll note in FormCreate that the left of the row belongs to the check box.

BtnOpenFolder has to follow. Its right end moves from 182 to 204 and its upper width bound from 178 to 198. At the widest clamp its left edge lands at 6, the same margin the check box uses. The 100 minimum stays, so short labels keep the width Pause had.

Hiding the check box moves out of OfferOpenFolder and into ShowDone, next to hiding BtnPause, where the run actually ends. Every finished run loses the toggle, whether or not a folder is offered. OfferOpenFolder probably runs only after completion, but I should check whether any path calls it before ShowDone. If one does, the check box would now stay visible alongside the folder button until the run completes. The shown picture itself is left alone. Tests should pin down the following: the check box width never exceeds 96 and never reaches Pause's left edge, BtnOpenFolder's right edge is 204 at both clamp extremes, and CheckBoxPreview is hidden after ShowDone whether or not OfferOpenFolder was called.